Several test helpers each open a loopback listening socket with their own copy of the socket, bind, listen and port-lookup code. Some copies check for failure and some do not. The mute listener in this test also closes its socket even when creating it failed. I want one shared way to get a loopback listener, and I want every helper to clean up properly on failure. The test proxy header should also live with the proxy and be reached from there.

Right now MuteListener builds its own socket in the constructor. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. If the bind, listen or getsockname step fails, it leaves m_port untouched but keeps m_fd, and the destructor then calls close on it unconditionally. When socket() itself fails, that means calling close on -1. AnsweringServer in the proxy test and StalledPort in the loopback support have near-identical copies of this code. The support loopback code is the natural home for it. StalledPort already does the same steps with a backlog of 0, so I'm lifting them into listenOnLoopback(backlog, port). It returns the descriptor, or -1 after closing anything half-made.

MuteListener then just calls it with a backlog of 8. Its destructor closes the socket only when m_fd is non-negative, and on failure the port stays whatever it started as. The test proxy header moves under tests/proxy, so every include of it needs updating. The benchmark's private Proxy class can use the shared TestProxy. A test should check that the returned port is nonzero and that connecting to it completes.